Several sources no longer match what the project's formatter produces. Running it rewrites the spacing before trailing comments in the header that declares BinomialEstimate and FigureEstimate, and re-wraps over-long lines in the JSON summary writer, the figure-error tests and the hbook subcommand table. I want the tree to come out of the formatter unchanged, so that a formatting check passes and later changes do not carry whitespace noise, with no change in behaviour or output.

In the header, the trailing comments in BinomialEstimate share one column, with only one space before the slashes on the small line. FigureEstimate lines its comments up in one column across every member, even where a member without a comment breaks the run. The formatter wants two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. So value/error, and then text/detail, each get their own column after the estimate and low/high lines, instead of all sharing the label's column. Elsewhere, some statements are wrapped differently from how the formatter lays them out: the per-run JSON concatenation, the interval/small_count tail, the expected-string argument in LinesFromTheExactCounts, and the subcommand entries whose trailing true follows a long help string.

I am applying the formatter's own output rather than hand-tuning the alignment. Any hand-made layout would just be rewritten on the next run. Nothing semantic may move. The split string literals must concatenate to exactly the same text. This matters most for the expected figure line in the test and the help strings, where a lost or doubled space would change output. The JSON key order and punctuation must also stay the same. The test comments on the small-count cases only lose a space. No new test is needed. The existing FigureErrors tests should pass untouched, and a formatter dry run over the tree should report nothing to change.